The table-driven test for opening message files declares its own struct for each case and then reads every field as `c.name`, `c.opened` and so on. That is wordier than it needs to be and no longer matches the options-file tests, which are being moved to a tuple row with named bindings in the loop. Inside the loop, a local flag also reuses the name `many`, which the outer byte string already has, so it shadows it. I want this test written the same way as the others, with no shadowed names. It must check exactly what it checks today.

Right now the test builds a `many` string of 258 lines, creates a `folder.Msg` directory, and declares a local `Case` struct with five fields: the name, the bytes ("" for the folder), the optional answer, whether the file opens, and the last message said. Each pass sets `p.MsgFile`, `p.AlarmMsg[1]` and `p.AlarmMsg[2]` back to the kept state in three separate assignments. It then calls `MarkMsgSaved`, feeds the path and the optional answer to the prompt, and compares one tuple of outcomes against the expected one. Inside the loop `const bool many` shadows the outer `many` string. The code still works, because the string is only used while the table is built. Probably a shadowing warning flags it, and it misleads a reader either way.

I'll make `Case` a `std::tuple` of `const char*`, `std::string`, `std::optional<Answer>`, `bool` and `std::string`, and put a one-line comment above it saying what each column means. The loop will bind `[name, bytes, answer, opened, said]` directly. That is the form the options-file tests are moving to, so the test files will read alike. I'm not keeping the struct and just renaming the loop variable, because the point is to drop the `c.` prefix and match the shared style. The three reset assignments become one `std::tie(...) = std::tuple(dir.file("kept.Msg"), "KEPT", "")`. The literals deduce as `const char*` and assign into the `std::string` members, which is fine.

Binding `said` as a column name clashes with the local `Strings said = prompt.messages()`, so I'll rename that local to `shown`. The shadowing flag becomes `big`. `name` stays a `const char*`, so `name[0] == 'm'`, `dir.file(name)`, `dir.write(name, bytes)` and streaming it after `EXPECT_EQ` all behave as before. The brace-initialised rows should convert into the tuple unchanged, including `Answer::Ok` into the optional. I still need to confirm that the rows without an answer convert to an empty optional under tuple construction just as they did under aggregate initialisation. I also need to check that `<tuple>` is reachable from this file.

Nothing outside the test changes. The test should keep pinning down the same behaviour. The folder and non-message files are refused and the kept list is left as it was. `many.Msg` asks before it leaves out messages beyond the 255 of the list: Cancel keeps the old list, Ok opens it with `M1`/`M2`. The final check that `p.AlarmMsg[255]` is `"M255"` stays as it is.